Two places that wait for the command queue to drain each run their own hand-written event-pumping loop, and the two loops differ. Waiting for the meter should work one way throughout, so that a wait ends reliably when the queue empties or its stop condition is met.

Today WaitForQueue loops while CommandQueue->Count() is above zero and the application is not terminating. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. WaitForQueueOrClose in the download code has almost the same loop, but its condition is progress->isVisible() and its call has no time limit. Two copies of the same loop can drift apart, as they already have on that limit. I would rather keep a single helper that takes a predicate saying when the wait is over, and have both callers pass their own condition as a lambda.

Each negated condition has to be flipped exactly: stop when the count is zero or the application is terminating, and stop when the queue is empty or the progress window is hidden. Neither unit then needs QCoreApplication directly, so it loses that include and takes the new header instead. The helper itself still needs a look for how it pumps events, especially whether it keeps a timeout so a Terminated() flag set outside an event is still noticed. A test should pin down that the wait returns at once when the predicate is already true, and that it returns once the queue empties or the window closes.